The page and the window's --play do not read a replay file the same way. The page depends on a separate reader module that first turns the file into its own command form. When that module comes from a different build, every file fails with "reload the page". The two paths can also accept different files and refuse them in different words. I want the page to open and refuse exactly the files that --play does, with the same messages. Binary files and scripts with no tick should be refused plainly, both on the page and on the desktop.

Today pk_replay_open takes an int size and has pk_replay_bytes copy the whole buffer into `opened` as a string. That buffer is not the file itself. It holds commands that the reader module already encoded, prefixed with commands::kFormat. Check tests the format byte and runs a commands::Reader over the buffer. If either fails it gives one stale-reader message. Starting then moves the bytes into the Replay and sets up a commands::Reader over them. On every Tick, Feed hands the player the script up to its next tick, and it relies on Player::MidTick so nothing is added while a "tick N" is still running. The page's idea of "is this a replay" therefore lives outside the script reader that the desktop uses.

The fix is to have the page read the raw file with the one ReadScript the desktop uses. I will turn ReadScript into a function over a ByteSource driven by ScriptLines, so it streams. The in-memory string form and LoadScript both become thin wrappers over it. On the page, a small ByteSource pulls the file from JavaScript a piece at a time. pk_replay_bytes therefore changes to take an offset and a count and to return how many bytes it copied. I could keep the one-shot copy and call the string_view ReadScript. That would hold the whole file in memory first. Pulling in pieces avoids that.

Since all commands are read before the game starts, `opened` becomes a vector<Command>. Loaded hands it to the player in one go, which removes the need for Feed, the commands::Reader in Replay, and MidTick. I need to check that Player::Add accepts a whole vector, or add that. The JavaScript side also needs work: pk_replay_bytes must read at an offset, and the separate reader module is probably no longer needed.

Edge cases come next. The size is refused against kLargestScript before anything is read, as LargerThanAScript does on the desktop. I pass the size and the running offset as doubles, because a file larger than an int would otherwise wrap around. A line holding a NUL, such as a picture or UTF-16 text, is refused as "not a replay: it holds binary data". That check applies only when the line is no longer than kLongestLine, so an endless line like /dev/zero is still refused as too long, matching pukonbo-replay. A script with comments only, or one that is empty, gets "not a replay: it has no tick to play". ScriptLines::TooLarge is checked after the loop. On failure I reset `opened` so a half-read script never starts, and I clear the error and `opened` at the start of each open.

LoadScript keeps its "cannot read PATH" case for read errors, such as a directory that opens and then fails to read. Every other failure becomes "PATH: " followed by the reason that ReadScript gives. The header comment should list those reasons and say that the window and the page share this one path. The platform interface comment should name the page as a third implementation.

Tests should pin down several things. The string form of ReadScript should give "line N: reason" for a bad line, the binary-data message for a NUL, the no-tick message for a comment-only script, and kTooLarge for an over-long line, with the long-line case winning over a NUL inside it. LoadScript should prefix the path to each of these. A ByteSource that returns short reads should parse the same commands as the whole text read at once.